In an installed copy, the import wizard's "view sample file" button looks for SampleSrc.txt beside the program binary, where an installation does not put it. It should open the sample from wherever the shipped files actually live. In a portable copy it should still open the file beside the program.

Right now Button1Click builds the sample's path as AppDir() plus "SampleSrc.txt". That fits a portable copy, where data and shipped files sit together. The other users of AppDir are also moving away from it: help, report templates, backup and the main window now split the user's data folder from the read-only shipped files. So the sample should go through ShippedFile, the same lookup that help and templates use. DataFolder would be wrong here, because the sample is shipped with the program and is not user data. With ShippedFile, the include of model/AppDir.h goes and the DataFolder header comes in. The DataFiles include probably belongs to that header reshuffle. Whether it is really needed here is worth a look.

The existing test checks that the portable case still resolves to appDir's SampleSrc.txt. I also add a case with a TempInstall, writing share/quorvane/SampleSrc.txt. Clicking again must then produce "file " followed by installed.shared() and the file name. That pins down that an install finds the sample among the shared files and not beside the binary.